Coordinates typed with a character that only looks like a degree sign are not read. People often write "17.5ºN 108.3ºE" with the masculine ordinal (º), or "17.5˚ N" with the ring above (˚). Indonesian earthquake reports do this too, as in "6.2º LS 106.8º BT". Today such text passes through unspoken or is spoken wrongly. These look-alikes should count as a degree sign when minutes or a hemisphere follow them. They must not be read as degrees when they stand alone or before a scale, as in "1º", "30ºC", "sudut 45˚" or "6º E", where they may well be ordinals.

The scan in `read` walks the text with `text.find(kDegreeSign)` and looks only for the two-byte UTF-8 sequence of U+00B0. `coordinate_at` then sets the end of the sign to `sign + kDegreeSign.size()`. Anything written with º (U+00BA) or ˚ (U+02DA) is never a candidate, so real coordinates typed that way are missed. Both look-alikes also encode as two bytes, with lead bytes 0xC2 and 0xCB. That lets me keep the same byte arithmetic and use a fixed sign size instead of the length of the true sign.

I could add more `find` calls and take the smallest result. A single forward scanner is simpler and keeps the loop order intact. The scanner skips any byte that is not one of the two lead bytes, compares the two-byte slice against the three forms, and returns the first match at or after `from`. The condition `pos + 1 < text.size()` keeps it from reading a truncated tail. The loop in `read` then calls this scanner in place of `find`. The floor logic and the rest of `coordinate_at` stay as they are, apart from using the shared sign size for `c.end`.

The risk is false positives. "1º" is an ordinal, and "30ºC" is a temperature written with the wrong glyph. So after the existing checks, I reject a match when the coordinate is not `whole()` and the sign at that position is not the true degree sign. A look-alike then counts only when minutes or a hemisphere complete the coordinate. "6º E" must stay unchanged even though a compass letter follows, and the tests have to pin that down. I am not yet sure which part of the existing hemisphere logic keeps "6º E" from counting as whole, so that needs a look. The tests should also cover º and ˚ glued to or spaced from N/E, a minutes case ("8º34' LS"), the Indonesian LS/BT words, and the unchanged cases.